Three problems in the main window. A zoom typed into the zoom box is not reliably applied when the user leaves the box. Enter does nothing, and after picking a zoom from the list the box keeps the keyboard, so Page Down changes the zoom instead of paging the report. Enter, Tab, a click on the page and a list choice should all apply the zoom and return the keys to the page. Alt+T sometimes goes to the hidden Format menu instead of Tools. The toolbar uses generic style pictures that vary by platform; it should have its own coloured pictures that turn grey and paler when disabled.

Today the window installs its event filter on the zoom combo's line edit. The filter calls ZoomLeft on a FocusOut and swallows Return and Enter, so a typed zoom only acts when the box is left. The combo holds the focus on behalf of its line edit, so in real use the focus and key events arrive at the combo, not the line edit. The filter on the line edit probably misses the leaving that matters. The old test hid this because it sent a synthetic FocusOut straight to the line edit. Swallowing Enter is also unfriendly, since users expect Enter to commit. ZoomChosen applies a list choice but leaves the focus in the box, so the page's keys keep going to the combo.

I will watch the combo itself, both in the constructor and in the destructor's removeEventFilter. Opening the combo's own dropdown also takes the focus away from it, with Qt::PopupFocusReason. That is not the user leaving, so a FocusOut with that reason must not call ZoomLeft. Enter will call ZoomLeft and then hand the focus to the page. I am putting that hand-off in a small FocusPage helper that ZoomChosen shares. It focuses the page grid when the grid is visible; otherwise it just clears the combo's focus so no key stays trapped there. Moving the focus off the combo raises another FocusOut, this time with OtherFocusReason, which calls ZoomLeft a second time. That is probably harmless because it re-applies the same text, but I want the test to confirm the shown text and the per-sheet zoom end up right.

The tests need to type the way a user does: give the box focus, select all, type, then leave by Enter, by Tab and by a click on the grid. Each time the box must lose the focus, show the clamped text ("5" gives 10%, "1000" gives 400%, "abc" gives 10%, "99999" gives 100%, "150.9" gives 150%), and every sheet must carry that zoom. After Enter, Page Down must move the vertical scrollbar and leave the text at "90%". A list choice must keep the current sheet and give the page the focus back.

For Alt+T, ToggleMenus only calls setVisible on the result-only actions. A QMenuBar still honours the mnemonic of a menu whose action is hidden, so before an analysis the invisible Format menu competes with Tools for Alt+T. Disabling it would not help either. The reliable fix is to take the menu's action out of the bar while it is hidden and put it back when shown. Putting it back needs the right position, so I will search MenuTree for the next Menu entry that is currently in the bar and insert before it, or append at the end if there is none. Non-menu items named in ResultOnlyItems are skipped by that helper and only get the visibility change. The test sends Alt+T through the real shortcut path. With Format hidden, Tools must open each time. With both shown, the bar order must be File, Edit, View, Run, Parameters, Loads, Format, Tools, Help, and two presses must open different menus. After hiding Format again, Alt+T must open Tools.

The toolbar currently maps each button index to a QStyle standard pixmap. The look depends on the platform style, and several entries are SP_CustomBase, which is not a real standard picture. I will replace the table with ToolbarIcon(ToolbarIconName(b.index)) from a new ToolbarIcons module and drop the QStyle include. The icons need their own Disabled mode. The test checks every button icon: it must be drawn on more than 24 pixels, have some colour, and in the disabled look be grey, more transparent and lighter overall.

The header has to declare FocusPage and PlaceInMenuBar, and QFocusEvent must be included for the reason check.